If a publish run is killed after the server has taken a new file but before the record says so, the program loses track of that file. A later run with --delete leaves it on the server forever. A file that was being sent should still belong to the run, so a later run can replace or remove it.

Today beginSend deletes the path's row from the sent table before the upload starts. It also notes the temporaries in pending. confirmSent writes the row back only after the server confirms. If the process dies between the server's rename and that confirmation, the remote file exists but the record no longer lists it. The --delete pass removes only what the record lists, so that file becomes a stranger the program will never touch. I'd rather keep the row and mark its content as unknown. An INSERT OR REPLACE with the local size and an empty hash does that. The next run sees that the hash doesn't match and sends the file again, or removes it under --delete. The invariant changes: a row with a hash means the server holds that content whole, and a row without a hash means the server holds either version, or nothing.

beginSend now needs the size, so its signature, the call in publishFolder and the header comment all change. The check in the helper that compares the record against the server has to skip rows with no hash, because those promise nothing. I should still check that every reader of files() treats an empty hash as "differs" rather than as a match. A test should plant a file on the server, call beginSend for it, run with --delete, and expect "удалён killed.htm". The killed-run test should still end with identical trees.